The lab's multistep methods can be started from a one-step method or from the known solution, and the teacher can type their own multistep method. That choice currently lives only in the lab's input state, so the studies cannot use it. A study of a multistep run should show how much of its final error comes from the starting values and how much from the formula itself. To do that, the studies need the same "Start with" choice and the same own method the lab uses, and must be able to name the start in their notes.

Right now LabInputs holds the start choice as an optional catalogue row, defaulting to row 3 (Runge-Kutta 4). It holds the teacher's own method as a shared_ptr to OwnMultistep, and it has its own methodAt that maps ownMultistepRow to that method. The field study cannot reach any of this, since it lives in the lab's UI-side struct. The study needs it to rerun a multistep method from the known solution's values and to split off the error the starting values carry. So I'm moving both fields, together with methodAt and an ownMethod accessor, into a settings struct declared next to the known-solution helpers. LabInputs will then hold one of these settings and forward chosenMethod through it. I'm also adding startOf and systemStartOf, which build a Start and a SystemStart from the settings, and startName, which gives text such as "Runge-Kutta 4" or "the exact solution" for notes.

The approach depends on the settings' methodAt still falling back to labCatalogue when no own method has been read yet. Where the reference does not reach, startOf should give NaN so that the run stops with a note. The starting-values note has to handle two other cases: a run short enough that every value is a starting value, and a start that already is the known solution, where the error belongs to the formula alone. Tests should check that the textbook's Adams tables come out of Lab steps.